The ledger pages in the main window's page frame (the four account-type pages and the item-definition page) are wrapped by a host class private to this installer, instead of the one the rest of the program shares. Ledger pages should use the shared page host, so they load on first show and refresh afterwards like every other page, and there is one wrapper to maintain instead of two.

Today the anonymous namespace defines TLedgerPageHost<Page>, a TBasePage subclass. It puts the page in a zero-margin QVBoxLayout, reparents it to itself, and forwards load() and refresh() to the page. installLedgerPages uses it in two factories: the one for each kAccountActions entry, which makes a TFinaAcctPage and appends it to accountPages, and the DefFinaItemAction one, which makes a TFinaItemDefPage and stores it in itemPage. The logic is the same in both. A second copy is a place where ledger pages can quietly drift from the rest, for example when the shared host gains behaviour. So I drop the local template and build TPageHost<ledger::TFinaAcctPage> and TPageHost<ledger::TFinaItemDefPage> with the same (page, parent) arguments.

I am not patching the local copy to match, because that keeps the duplication. I still need to confirm that TPageHost takes (Page*, QWidget*), reparents the page into a zero-margin layout, and forwards load() and refresh() the same way. I also need to check that its header is reachable from this file, and whether QVBoxLayout is still used here. The factories keep filling accountPages and itemPage with the inner pages, so the later connections to finaInfoEdit's saved signal and the windows the function returns do not change. A test should show that each ledger page loads when first selected, refreshes on reselection, and that the pages recorded in accountPages and itemPage are the ones shown in the frame.